Users want to open the current table in a spreadsheet program directly, without going through a full Excel save. Today an XLSX file can only come from the save path, which also checks names, makes backups and reports progress. A plain "write this table as a workbook to this file" is missing.

Right now the only way to get a workbook is SaveToFile with Excel options. It runs the names check, the target and size checks and the backup, and it drives progress through a QvDocument. WriteXlsx already produces the sheet from a DatArray, but it needs an ExportProgress, and that is bound to a document. A temporary file handed to a spreadsheet program needs none of the save ceremony. So I'll add a small WriteWorkbook(dd, path) next to WriteXlsx. Routing it through SaveToFile would drag in the backup and the names check for no reason.

WriteWorkbook still calls CheckExcelLimits first, so an oversized table fails early with an ExportError. Progress goes to a throwaway QvDocument that nobody watches. Any std::exception from the writer gets rewrapped as ExportError naming the path, so callers catch one type. The header needs a forward declaration of DatArray. Tests should pin down three things: a table that exceeds the limits throws ExportError, a path that cannot be written throws ExportError, and a normal table produces a readable XLSX file.